When the libVLC engine plays in a slot, the picture-in-picture button has no end-to-end test. On that engine, the floating picture is the mini player. Clicking the slot's picture-in-picture button should move the slot's video surface into a floating window that keeps receiving frames. Clicking the same button again should close that window and hand the surface back to the slot. Video should resume there without the stream being reloaded. This hand-off is easy to break quietly, for example with a black mini player or a needless reload, so the visual test should cover it.

The visual test walks through numbered stages for each engine. Right before stage five, the Ctrl+Shift+T layout step, it already waits for slot 1's sink to deliver at least ten frames. For libVLC there is a separate mini-player path, and nothing checks it yet. I want a block that runs only when engine equals "vlc". It uses slot 1 as the active slot, hovers over it to reveal the controls, and waits until the "pictureInPicture" button is visible with opacity above 0.9. I move the mouse twice to slightly different points because a single move might not trigger hover. I wrap the hover-and-wait in a small lambda, since the button is needed twice and may hide between uses.

After the click, I wait for floatingWindow() to return a window and for it to be exposed. Then I find the "miniPlayerSurface" item inside it. From that item I take the output object's videoSink and count frames with SinkFrames until there are at least three. Only then do I capture pictures of both the floating window and the principal window, with "-4-miniplayer" names so they sit under stage four. Checking frames first matters: a window that exists but shows black is exactly the failure I care about.

For the way back I reopen the controls and click the same button, then wait for floatingWindow() to report nothing. Focus may have moved to the floating window, so I reactivate m_window before continuing. Otherwise the next stage's key click could go to the wrong place. Last, I make a fresh SinkFrames on slot 1's sink and require at least ten frames. I also assert that reloads is still 0, which pins down that the surface moved between windows and was never re-created or reopened. The timeouts match the surrounding stages: 10 s for UI state and 20 s for frames.